Every long operation, such as an index build, takes fresh megabyte-sized working memory from the system and returns it when it finishes. The next operation then pays again for the system to clear and map that memory. Memory that was given back should stay available for the next such operation, up to a bound, so that later builds avoid that cost.

Today TakeLarge hands out megabyte-sized blocks. Where the system gives large pages it uses them, and smaller sizes come from the heap. GiveLarge returns the block. The header promises that memory from the system arrives as zeros. Because nothing is kept, every index build pays the first-touch or clearing cost again. I want GiveLarge to hold on to returned blocks, keyed by size and up to some cap, and TakeLarge to reuse them. A reused block is neither cleared nor mapped again.

That breaks the zero guarantee. The contract has to say the contents are unspecified, and I need to look at each caller for reliance on zeroed system memory. A plain free list seems enough. Remaining questions are the cap, what happens when a size does not match a kept block, and concurrent access to the kept list. Tests should check that a given-back block is handed out again for the same size, that retention stops at the bound, and that heap-sized requests are not kept.